Several `EXPECT_EQ` assertions in the import-run tests sit on lines longer than the project's column limit. These are the checks of the written `.sng` file bytes for `T.sng`, for the song with the Chinese title and for `Amen.sng`. The rest of the test code is already formatted to that limit, so these lines stand out. A formatter pass would rewrap them, and that rewrap would then clutter unrelated changes. I want them wrapped the way the formatter would wrap them, so the file comes out clean under the formatter. No test behaviour or expected value may change.

In `TheSummaryListsTheSongsHoldingCharactersThatCouldNotBeRead`, the check on `T.sng` puts the `ReadFileBytes` call and the whole expected string on one line, and that line runs past the column limit. In `UnderADoubleBytePageEverySongIsUtf8`, the checks on the file with the Chinese title and on `Amen.sng` do the same. Nearby assertions, such as the one on `Undefined.sng`, already break after the first argument and indent the string to line up under it. So the overlong lines look like they were never put through the formatter. The companion test files for the double-byte tables and the convert program get the same kind of rewrap, which suggests this is one formatting sweep.

I'll rewrap each assertion the way the formatter picks, not by hand. For `T.sng` and `Amen.sng`, the expected string moves to a second line aligned under the first argument, matching the `Undefined.sng` check. The Chinese-title check is longer. Its string literal alone is too wide to sit aligned after `EXPECT_EQ(`, so the formatter breaks right after the open parenthesis and puts each argument on its own line with a plain indent. I'll accept that rather than splitting the string literal by hand. Splitting it would add adjacent-literal concatenation in the middle of `\u` escapes and raw bytes, which invites mistakes in a byte-exact expectation.

The main risk is changing a byte by accident. Every escape has to stay exactly as it is: the BOM bytes, the `\uFFFD` replacement characters, the `\r\n` endings and the Chinese code points. The call arguments to `ImportSongs` and the `summary` checks stay untouched. No new test is needed, because nothing here changes behaviour. The existing assertions are meant to pass as before, and the formatter check is meant to find nothing left to change in these lines.